Texts only lay out: the module can start from segment sizes alone, and then no character gets a sprite, so nothing is drawn even when a text has a canvas and the video device is running. It also cannot draw a framed box, a bordered panel made of eight border pieces from one texture with an optional tinted fill. I want the module to start from the real font and icon textures, texts to render and follow position, colour and alpha changes, and framed boxes drawable. Scene renders can then show text and panels instead of empty screens.

Today the only way in is TextsStartupFromSegments, which fills the six font styles from pixel sizes and makes the caches but leaves the styles without textures. TText::SetText inserts bare characters, and PlaceSprites, which SetText, SetPosition, SetColor and SetAlpha all call, has an empty body. TCharacter::Detached only nulls its Sprite pointer. So a text has a correct layout and no visible output.

I'll add TextsStartup for use with a running video device. It loads "T2IconsCustom" and each FontRows texture, takes segment pixel sizes from the texture's Segments list, passes them to the same FillFontStyle the segment path uses, and stores the Glyphs and Icons pointers on each style. Reusing FillFontStyle keeps the metrics of both start paths identical. A null texture or missing segment list just gives an empty size list.

Characters get sprites only when the text has a Canvas. They are created as SetText inserts them, tinted with the text's colour and alpha at creation. I'll split PlaceSprites into three jobs. UpdateSprites runs after layout and sets texture (Icons for icon characters, Glyphs otherwise), segment, size and position. It hides a sprite whose segment is 0. MoveSprites only repositions, and ColorSprites only retints. That keeps SetPosition from resetting textures on every move. UpdateSprites bails out when Font is null.

Sprites belong to the video device's canvases, so freeing one after the device is gone would be wrong. A ReleaseSprite helper calls FreeSprite only while VideoStarted() is true and otherwise just drops the pointer. Character and square detach both use it. TextsShutdown resets the squares container before texts and characters.

Framed boxes get a cache of 8 squares. Each square holds a fill sprite and eight border pieces: top first, then clockwise, with even pieces as edges and odd ones as corners. The directions come from one table, exposed through SquarePieceDirection with the index clamped to 0..7. CreateSquare does nothing if the variable is already set or the module isn't started. With a canvas, it builds the fill one order below, using the "OnlyTint" shading mode. It builds the pieces on segments 0..7 of the named texture, each b by b, placed at direction times b around the origin. Attached sets Size to 3b, which probably matches that initial layout, though it depends on when Attached runs relative to setting BorderSize, so I should check. SetSize clamps the inner area at zero so a box smaller than two borders collapses instead of getting negative sizes. It places pieces at direction times (inner/2 + b/2), with edges inner-by-b or b-by-inner and corners b-by-b. SetPosition shifts every sprite by the delta. SetAlpha touches only the alpha channel.

The header needs the new declarations, and the scene tool reads "texts" and "squares" entries. Tests should pin down several things. A text without a canvas has no sprites. Segment 0 characters are invisible. Position and colour changes reach every sprite. Releasing after video shutdown doesn't call FreeSprite. A square sized below 2b gives zero-size edges and a zero-size fill. Piece positions after SetSize and after SetPosition should be checked. CreateSquare should leave an already-set variable untouched.